Several lines in the notification manager source go past the project's column limit. They are mostly function signatures, a static_assert message, and static_cast lookups from GLib hash tables and atomics. These overlong lines make review and side-by-side diffs harder. They also cause churn whenever someone runs the formatter on the file. The file should be reformatted so every line fits the configured width, matching how the sync, clone and header files are laid out. Behaviour must not change at all. This is a whitespace-only cleanup that keeps the tree consistent with the formatter output.

The notification file currently holds a few lines that are well past the width the rest of the tree now follows. These are the static_assert checking LWS_PRE against NOTIF_MESSAGE_PRE, the signatures of queue_on_connection and notif_server_new, and the cast-and-lookup statements in lumv_notif_manager_get_server and notif_manager_sync_ops. The neighbouring sync-manager, head-commit and clone files are being wrapped the same way. That suggests the formatter configuration uses a narrower column limit than these lines were written for, so this file should simply be brought to what the formatter produces.

I'll follow the formatter's own choices instead of hand-wrapping. Signatures break after a parameter and align the continuation with the opening parenthesis. Long initialisations break after the equals sign with a four-column continuation indent. The static_assert message goes onto its own aligned line. Hand-picking break points would only be undone by the next formatter run. Keeping the shape identical to the sibling files avoids that.

Nothing semantic moves. The lock and unlock order, the reference taken in lumv_notif_manager_get_server, and the fallback to kSyncOps are all untouched. notif_server_new has a matching prototype in the header, and I'm wrapping that declaration the same way so the two read alike. I should still check whether the other overlong lines in this file, outside the ones I'm fixing, need the same treatment. If they do, I'll handle them now rather than leave a partial reformat.

There is no new behaviour to test. The check is that the file builds unchanged and the existing notification tests still pass. Running the formatter in check mode on the file should then report no differences, and that is what guards against the width drifting again.